The code generator carries duplicated snippets that have to stay in step by hand. The step that subtracts 2^(8w) times a word from a destination appears in full in both `load` and the narrowing path of `convert`. Each has its own w == 1 chain case and its own multiply loop. The "materialize 1 or 0 from a yes/no branch" block is repeated in `truth_value`, `convert` to bool, and `convert_floating` to bool. I want each of these sequences written in one place, so a fix or tweak to either one reaches every user. The emitted code must stay the same.

Right now `load` ends by forming d = word(p + w - 8) - 2^(8w) * word(p - 8). It holds the negated high word in V. For a single byte it runs `run_chain(chain(0, -256), V, S)`, then subtracts S from d and clears S. For wider widths it multiplies V in place by 256 w times, moves V into S with `sub(V, S)`, subtracts S from d, and clears S and V. The narrowing branch of `convert` has a copy of the same two-way block after it sets V from `plus(BW, -w)`. The two copies are alike, and the wide branch clears S before V in both. If one of them is edited alone, loads and conversions will quietly disagree about truncation.

The boolean case is the same kind of problem. `truth_value`, the bool branch of `convert`, and the bool branch of `convert_floating` each allocate a temp and a done label. Each lays down the yes label, copies 1, jumps to done, lays down the no label, clears the temp, and places done. Only the code that branches into yes/no differs: `condition`, `branch_nonzero` on the testable word, or `branch_nonzero` on the result of the `cmp` routine.

I'll pull out two private helpers and declare them in the class header. `subtract_shifted(d, w)` takes V = -x, leaves V and S zero, and does d -= 2^(8w) * x. The shared tail is the same in both of today's branches, so I hoist `sub(S, d); clear(S);` out of the if. In the wide branch I clear V right after moving it into S, not after S is cleared. V and S are different registers and neither clear reads the other, so the result is the same, though the order of the emitted instructions changes a little. `one_or_zero(yes, no)` creates the temp and the done label itself and emits the tail. The callers then only allocate yes/no and emit their branch. I considered folding the branch into the helper too, through a callback or a word argument. But `truth_value` branches through `condition` on a node, not a word, so taking just the two labels is the shape that fits all three callers.

There are a few edge cases. Labels and temps must still be allocated before the branch is emitted. In the new form yes/no come from `new_label` before branching, and the temp and done come later inside the helper. That changes the numbering order of temps and labels against today's code, but not how they behave. The w == 1 path must keep using the chain and not the multiply loop. Callers of `subtract_shifted` must still clear U or BW themselves afterwards, and both do.

For tests, I'd pin down that loads of signed and unsigned 1-, 2- and 4-byte values give the same results as before. Narrowing conversions need the same check, including the sign-extended ones. Conversions to bool from integers, pointers, floats and doubles should give exactly 0 or 1, and so should `truth_value` on comparisons. Non-zero, zero, and negative-zero floating inputs are worth covering.